When a DCF section gives a ParameterValue that does not fit its DataType, the download frame quietly keeps only the type's low bytes. An UNSIGNED8 of 300 goes out as 0x2C, and an UNSIGNED16 of 0x12345 as 0x2345. The sensor then gets a value nobody asked for, and the technician is not told. Such values should be refused instead. The frame should carry no value, and the problem line should name the type and its allowed range. Wording for texts that are not numbers should say what is accepted. Upper-case 0X should work as hexadecimal.

Right now, writing a value for a download frame cuts the number to the type's byte count. The table in the DownloadFrame test pins this down: "UNSIGNED8 keeps the low byte" expects 2C for 300, and the UNSIGNED16 case expects 45 23 for 0x12345. The only refusals are texts that fail the 32-bit reading, and they all come out as a bare "is not a number". The message is the same whether the text was "abc", 0x100000000 or 0xFFFFFFFF on an UNSIGNED16. The last of these is refused only because it goes past the signed range that readNumber allows, not because it overflows sixteen bits. For the technician that reads as a parse failure when it is really a range error. The truncation itself is the worse fault, because it sends a wrong value to the device with no warning.

writeValue already checks the value against the type's range. ValueType already has a range and a name, so I check against that range in writeValue. When reading fails, the problem line is built from the written text, the reading and the range, followed by " for " and the type name. That gives lines such as "out of range (0..255) for UNSIGNED8", or "not a number (decimal, or hexadecimal with 0x; allowed: 0..65535) for UNSIGNED16".

The subtle point is hexadecimal on signed types. A DCF author writes "0x80000000" for INTEGER32 to mean the bit pattern, not +2147483648. So for a signed type I take the range of a hex text from the unsigned bytes of the type, and decimal texts keep the signed range. This is rangeOf on ValueType. It checks for a leading 0x or 0X after trimming blanks. The existing "negative INTEGER8" case, -0x7f giving 81, still has to pass under that rule.

Node-relative values ($NodeId) are first read with the four-byte range. After the node is added, the sum is checked against the same chosen range, and the refusal is worded with it. A CR left over from a CR LF line end is dropped before the text is kept for the message, so the quoted value stays clean. A sign on an unsigned type ("-1" on UNSIGNED16) counts as no number, not as out of range.

readUnsignedNumber existed only to let UNSIGNED32 hex reach 0xFFFFFFFF. Its decimal rule, where "-1" meant 0xFFFFFFFF, is the kind of silent wrap I am removing. With per-type ranges it has no purpose left, so it goes from the header and the source. Its column in the ReadNumber test goes too. So do the rows that only mattered for it: 0x80000000, -0x80000001 and 0xffffffff. readNumber itself stays as it is, and the remaining rows, including "0X1f" reading as 0, still hold for it. Whether any other caller used readUnsignedNumber still needs a look before I delete it.

The tests should pin down several cases. An UNSIGNED8 of 300 must be refused with an empty value in the frame and the range message. An UNSIGNED16 "0X1234" must give 34 12, which shows upper-case X through writeValue. A 0x100000000 on UNSIGNED32 must be out of range 0..4294967295. An INTEGER16 of -32769 must be out of range -32768..32767. A "-1" on UNSIGNED16 must be no number, with the allowed range in the message. The "abc" line must carry the new wording for UNSIGNED8. The full-range UNSIGNED32 and the node-relative cases must still produce their frames.